The upload test that stores a school code ending in a NUL assumes the database accepts it, stores it, and lets the upload refuse the token afterwards. When the test home runs against the database server, that is no longer true. The server keeps no NUL in a text, and the connection now refuses such a value instead of letting the server store it cut short. The test should expect this on the server: the update is refused, and the school name stays as it was. The file-based run should keep checking the upload's refusal. In both cases no request may reach the platform.

Today lastCharNulRefused writes "示例学校" plus a trailing NUL into Info.XName through Dm.Exec, reopens the school, runs RunUpLoad and expects one line starting with 学校代码. It restores the name before it checks those lines. This holds for the file database, which keeps the whole text. On the server connection, TPgConnection::Run now throws EDatabaseError when a text parameter contains a NUL. So the first Exec throws, and the test errors out before it checks anything.

I could instead strip the NUL for the server, or skip the test there. But the point on the server is different: the bad code can never be stored at all, and it must not be stored silently truncated either. So I branch on FHome->OnServer(). On the server I expect the Exec to throw EDatabaseError with QVERIFY_THROWS_EXCEPTION. Then I reopen the school and compare SchoolName() against the original "示例学校", which shows that nothing was stored, cut short or otherwise. The restoring Exec is not needed in that branch because nothing changed. The file branch keeps the existing sequence unchanged: store, open, upload, restore, and the 学校代码 check. The shared assertion after the branch, FPlatform->Requests being 0, holds in both cases. So do the UpLoadToken checks that follow, which do not touch the database.

The connection-level test elsewhere pins down the exact error message and shows that the transaction continues. Here I only need the exception type and the unchanged stored name. Reopening the school after the failed Exec is probably harmless, but I should confirm that the failed statement leaves the home's connection usable for OpenSchool.